When markdown nests past the renderer's depth limit, for example lists about a dozen levels deep, everything below the limit collapses into one run-on string. List items, sibling items and code inside them run together with no separation. The fallback text should keep each nested block on a line of its own so deeply nested content stays readable.

In viewAt, once depth reaches kMaximumNestingDepth and the node is a container, the code returns readableFallback(MarkdownPlainTextRenderer::text(node)). That plain-text renderer probably joins the text of inner blocks without any separators, so "level9", "level10" and the rest merge into one line. I want a helper, linedText, that walks the container's descendants. It treats headings, paragraphs, code blocks, HTML blocks, tables, thematic breaks and empty nodes as leaf blocks. It renders each leaf with the plain-text renderer and joins them with newlines. The walk runs on an explicit stack of child iterators and not by recursion, because the whole point is content nested arbitrarily deep. A code block's trailing newline gets trimmed, and empty lines are skipped, so the output has no blank gaps or doubled breaks.

The test builds lists twelve levels deep, then a sibling item at the ninth level's indent that holds a fenced code block. It finds the TextElement that starts with "level9" and expects exactly "level9\nlevel10\nlevel11\nlevel12\nlast sibling\ncode". That pins down where the fallback starts, the order of the blocks, that code text is included, and that there is no trailing newline.